The group and flight code each keep their own private copy of the helpers that manage the targeted-here tables (storing a targeter, clearing it, counting how many flights and groups target this one). The copies are identical and can drift apart. Both classes should share one definition, so that a fix made once applies to both, with no change in behaviour.

Right now the group file has an anonymous namespace holding store_first_free and clear_all. The flight file has a word-for-word copy, which differs only by one comment on clear_all. Both get_is_targeted methods also repeat the same loop over MAX_TGT_HERE, counting the non-null entries in flts_tgt_here and grps_tgt_here. store_first_free puts p in the first empty slot and returns 0 when every slot is full. clear_all nulls every slot equal to a non-null p, so no stale copy is left behind. I want one copy of all three. I'll put them in a shared header, model/targeted_here.h, as templates. The counter becomes count_targeted_here, taking F* const* and G* const*, so it works with the const arrays inside a const method.

I could have added a base class holding the two tables, but that changes the layout of both classes and is a much bigger change than deduplication needs. Free templates in a header keep the current members and the one-line forwarding methods as they are. The header needs MAX_TGT_HERE, so it includes model/flight.h. That is probably fine, since group already includes flight-related headers, but I still need to check for include cycles. These templates used to sit in anonymous namespaces and are now at global scope, so I need to check that no other file defines a function with the same name. Tests should cover three things for both classes: a full table returns 0, clearing removes duplicate entries, and clearing with a null pointer returns 0. The count should be checked against mixed flight and group entries.